When the AERMOD control file is written, a virtual-source group with no hours still gets SO LOCATION and SO SRCPARAM records, borrowing the parameters of the nearest group that has hours. If two groups are equally near, the lower one should win. Group 1 must count as a donor like any other group. Today only the general borrowing is tested, and nothing checks the case where the nearest group with hours is group 1. A fault at that boundary would put wrong source positions and stack parameters into the control file without any warning.

The control file gives each group two records after its identifier. LOCATION is the x and y position in metres and the 850 m elevation, in F13.1. SRCPARAM is 0, height, temperature, velocity and diameter, in 5(F10.3,TR1). A group with no hours has nothing of its own to write: its VSX, VSY, VSTS, VSUS and VSDS are zero and its VSHS is 1.0e30. It therefore has to declare a donor's values. The existing EmptyGroupsTakeTheirNeighbours test only checks that no stray asterisks appear, so the choice of donor itself is not pinned.

Group 1 is the place where a neighbour search most easily goes wrong. An index might start at 2, a "no donor yet" marker might be 0, or a downward search might stop before reaching 1. Any of these would make an empty group 2 skip group 1 and take a farther group, or take nothing. I still need to look at how the writer picks donors, to see whether it already handles this. In either case the behaviour should be fixed by a test: nearest group with hours, ties to the lower, group 1 allowed.

I am writing a table-driven test rather than one large scenario, because each case isolates one rule. Hours {1,0} must give donors {1,1}: the only group with hours is group 1. Hours {1,0,1} must give {1,1,3}: group 2 sits at distance 1 from both groups 1 and 3, so the tie goes to group 1. Hours {1,0,0,1} must give {1,1,4,4}: group 2 is nearer to 1 and group 3 is nearer to 4, so that case tests real nearness, not just "lower wins".

Each group with hours g gets distinct values. Position is 0.1g and 0.2g km, height 10g m, temperature 1000+g K, velocity 10+g m/s and diameter 1+g m. A borrowed record then shows its donor unmistakably. I spell out the expected record text in full, for example " POINT        100.0         200.0         850.0" for group 1, so that the km-to-m conversion and the field widths are checked as well. Groups without hours carry the zero and 1.0e30 sentinels, as the model leaves them.

For each case I call fresh_run and configure, set NSOURCES to the group count, and fill IVSNS and the parameters. I then read the records at indices 11+2g and 12+2g of the written file. I assert the file holds at least 13 plus twice the group count lines before indexing. A SCOPED_TRACE naming the group and the group count keeps any failure readable across the three cases.